Two read tests quietly assume the read-ahead is exactly 64 KiB. One builds 30000 seven-byte rows and expects 30001 lines. The other builds 100000 bytes with the NUL byte placed after the first buffer. If the read-ahead size ever changes, these tests can stop crossing any boundary and still pass. Both tests should scale with the real buffer size, so they keep checking what their names promise.

The boundary test builds 30000 rows of "rowNab\n", which is about 3.2 times 64 KiB, and expects 30001 lines. The NUL test uses a 100000-byte run of 'a' with a newline every 50 bytes, so the first 64 KiB holds no NUL, and then appends "\nx\0y\n". Both sizes are magic numbers tied to a 64 KiB chunk. I am probably about to change how the writing pass consumes the read-ahead: it would take rows that sit whole in the buffer directly from it and copy only rows that straddle a boundary. That makes buffer boundaries matter even more. The chunk size may also change, and a larger chunk would make both tests exercise nothing.

Rather than bump the constants, I derive the sizes from sizeof(layout_file{}.chunk), which needs no object and stays correct whatever the array size is. For the rows I use 3 * chunk / 7. That gives about three buffers' worth of 7-byte rows, which fills the read-ahead more than twice and never aligns with it. The expected count becomes rows + 1, where the extra line is the empty read at end of file, as the old 30001 implies. The NUL test uses chunk * 3 / 2 bytes, so the NUL lands in a later read-ahead. The joined-content check and the rewind check stay as they are.